The random-stream test has two separate ways of turning raw bytes into readable text. One names a discarded token the way the program does. The other prints a whole stream in a failure trace. They disagree: the stream version leaves double quotes unescaped inside a quoted trace and writes newlines differently. This makes failures harder to read and to compare with the program's own messages.

I want one escaping convention for both uses, so a failing stream reads like the program's output. I also want the model's number parsing to stay correct but be simpler.

Right now `quoted` renders at most the first 40 bytes of a token. It writes printable ASCII as is, escapes quote and backslash, writes every other byte as \xHH, and adds "..." when the token was longer. A second helper, `shown`, exists only for the SCOPED_TRACE in the stream test. It turns newline into \n, leaves `"` alone, builds escapes with snprintf, and cuts the escaped text at 2000 characters. Because it does not escape quotes, a stream containing `"` makes the trace's surrounding quotes ambiguous. Keeping two escapers in one file also means they drift apart.

I'll give `quoted` a byte limit that defaults to 40. Every existing caller keeps its behaviour, and the trace can call it with 2000 and drop `shown` entirely. I prefer this to fixing `shown`'s quote handling, because the point is one convention: a stream in a failure message should look exactly like the tokens the program reports. Once `shown` is gone, nothing needs snprintf for this, so `<cstdio>` can probably go. Before removing the include I still need to check that nothing else in the file uses it.

The behaviour changes in two ways. Newlines now appear as \x0A rather than \n. The 2000 limit now counts input bytes instead of escaped output characters, so a stream full of non-printable bytes can produce a trace up to roughly four times longer. That only matters in failure output. The "..." marker now appears only when the stream really exceeds the limit.

In `predict`, the magnitude is computed by stripping leading zeros before calling std::stoll, while keeping at least one digit. That step isn't needed. stoll parses in base 10 by default, so a leading zero never switches to octal, and "000" still gives 0. `in_range` has already confirmed the value fits, so passing `digits` straight to stoll gives the same result, and a short comment will say why leading zeros are harmless. Nothing new needs a test here. The stream test itself is the check: streams with zero-padded numbers and streams with quotes or control bytes must keep matching the model. When something does fail, the trace should show the stream with quotes escaped.